The project should build with Clang 14 and its standard library, including the WebAssembly target, so it can run there. Today this file does not build cleanly with that toolchain. It writes the diffusion value with the floating-point form of std::to_chars, which that library probably lacks. Clang 14 also warns that kNoOptionsFor is unused. The text this file produces should stay exactly as it is.

DiffusionText works out how many decimals the smallest bar step needs, from DiffusionAtBarPosition(1, DiffusionBarMaximum). It writes the value at the given position into a 32-byte buffer with std::to_chars in fixed notation at that precision, then strips trailing zeros and a bare point. The scenario values, field CSV and slice text code are moving to a shared chars/real_chars.h wrapper (RealFromChars, RealToChars). I'll call its fixed-precision variant, RealToCharsFixed, with the same buffer bounds, value and decimal count, and keep using its .ptr. The trimming stays as it is. I'd rather not add a local #if or snprintf fallback here, because snprintf follows the locale and the other callers are already going through one wrapper.

The second problem is kNoOptionsFor. It is only read inside static_asserts in discarded if constexpr branches, and Clang 14 treats that as no use, so it probably warns, which likely fails a -Werror build. Marking it [[maybe_unused]] keeps the deliberate always-false template, and a comment will say why. A test should pin DiffusionText's output for a few positions, including ones that trim to a whole number, so the strings don't change.